In the oscillator tables browser, stepping backward from the first file of the first column stays on that same file whenever the last column is empty. Stepping back should wrap to the last file actually listed, so browsing in reverse works and mirrors forward wrapping.

The SteppingThroughTheColumns test shows forward stepping already handles empty columns. From "Digital/D3.wav" a step of +1 lands on "0:T1.wav", because column 4 lists nothing and the browser wraps to the first entry of column 0. Backward stepping does not do the same. From "3D Wavetables/T1.wav" a step of -1 currently expects "0:T1.wav", so the browser stays put, with the empty last column given as the reason. The backward wrap probably looks only at the final column and gives up when it is empty, rather than searching back through earlier columns for a non-empty one.

I want the backward path to skip empty columns the same way the forward path does. With that, -1 from the first file reaches "0:D3.wav", the last file listed anywhere. I'll change the step logic in the browser component, which needs a look there. The test should pin exactly this case, and the existing -1 rows from "RYX Legacy/L1.wav" and "Analog/Pulse.wav" should keep their current expectations. A case where every column is empty is also worth checking so the search cannot loop forever.